Rendering a picture already blends one cell per core on its own worker threads. Each cell blend, like each tile fit, is a single large QPainter draw, and Qt's raster engine hands any draw that covers many rows to its own thread pool and waits for the result. Every cell therefore pays for extra task switches and nested parallelism that gain nothing. Blending a bitmap and fitting a tile should stay on the calling thread. The result must be the same pixels as today, for enlarged, shrunk (area-averaged) and fractional draws alike.

Today BlendBitmap on a QImage converts the destination to the working format, wraps it in a Canvas and forwards to the canvas overload. ResizeFill makes a working bitmap and calls DrawScaled over the whole target rectangle. Both end up as one QPainter draw across the full height. Qt's raster engine splits a draw of roughly 96 rows or more over its thread pool and blocks until the pool finishes. Our render already runs one cell per core, so this only adds contention and switches per cell.

The fix I want keeps each draw below Qt's threshold. I loop over the destination in horizontal bands of kBandRows = 64 rows and set a clip rect for each band. The image is prepared once with PrepareScaledDraw, and DrawPreparedScaled runs per band. I prefer clipping the same full-size draw over drawing sub-rectangles with adjusted source rects. Clipping keeps every pixel's fetch and blend identical to the single draw, including the area-averaged shrink path and fractional edges. Recomputing source sub-rects per band would invite rounding seams. Preparing once also avoids repeating the downscale work per band. A small helper, drawInBands, serves both callers.

Edge cases come next. In BlendBitmap I keep the old path when the bitmap's devicePixelRatio isn't 1.0, because my band rows are in device pixels and the clip would be in logical units. I also keep it when the height is at most kBandRows, since one band gains nothing. On the banded path I replicate the early-outs for a null source and for undrawable source or target rects via IsDrawableRect. I pass the painter's combined transform scale to PrepareScaledDraw as the canvas overload presumably does. It's worth checking that the canvas version handles the transform and opacity the same way, or the equivalence claim breaks. In ResizeFill the destination is freshly made at ratio 1, so I band unconditionally and guard on IsDrawableRect for both part and target. Passing scale 1.0 matches the plain canvas.

Nothing else should need to change in callers; the public signatures stay. The last band is clipped to the remaining height by taking the smaller of kBandRows and what's left.

Tests must pin the pixel-exact equivalence. For BlendBitmap I compare the QImage overload (banded) against the Canvas overload (one draw) on the same noisy start image. The cases cover four-times enlargement of a fractional source cell, an opaque source at full opacity, shrinking more than twice, a fractional target, exactly one band (64 rows, which takes the unbanded path), one row past a band (65), and a tall 300-row bitmap. Each case also asserts that the blend changed something, so an empty draw can't pass trivially. For ResizeFill I compare against a DrawScaled over the whole target through a Canvas scene. The cases are enlarging, a mild shrink, a shrink more than twice, and 130 to 65 for one row past a band. Same proportions mean the full source is the part, so the reference is straightforward.